The variogram window only plots the experimental points. When someone enters or fits nugget, sill and range for kriging, there is no way to see whether that model matches the data. The model's curve should be drawn over the points, with its parameters noted on the chart, so a poor fit shows at a glance.

TGraphForm::DrawVariogram builds a single series: one point per lag, half the mean squared difference. The form has no notion of a model. So I'll give the form an optional TVariogramModel from Kriging.h. A setter stores it and redraws when a variogram is already on show, meaning FGraphKind is 2 and FLags is not empty. With a model, DrawVariogram asks for a second series. That series runs from just past zero out to FMaxLag using Gamma(h), so the first point already shows the jump to the nugget. It is drawn as a dashed line without symbols, and the model's name and parameters go into the chart note. I keep the model on the form rather than passing it into DrawVariogram, so any later redraw still has it. Clearing it with nullopt takes the curve away.

The graph window adapter needs a ShowVariogramModel, and the wizard's opener has to pass the entered model along. The test should check a few things. There are two series with a model and one after clearing. The curve starts at the nugget and ends at nugget plus sill beyond the range, at the largest lag. The note text is exact, and clearing the model empties the note.